When `varnelo encrypt` or `decrypt` is given a path such as /dev/stdin as its output, it writes into one of its own standard streams. With stdin, that means it feeds itself what it writes. It should refuse such an output with a clear message and exit code 2, pointing users to "-" for standard output. A test should pin this down.

The cipher command test runs a table of argument lists, each with an expected exit code and an error substring. Output refusals are now handled in admit_output, which rejects an output when names_a_standard_stream reports it, with the message "is one of the program's own standard streams; - writes to standard output". I want a row proving that `encrypt --xor --key k {dir}/input /dev/stdin` exits 2 and mentions "own standard streams". The table is const today, so I drop the const. That lets me append the row conditionally instead of splitting the table.

The row has to be skipped on Windows builds. Those run under wine, where /dev/stdin reaches the wine server's own input rather than the program's, so the refusal would not be observed the same way. I guard the push_back with `#ifndef _WIN32` and leave a comment saying why. The placeholder substitution for {dir} leaves /dev/stdin untouched, so the loop needs no change.